Opening a large file with just one open account is slow: refreshing the views reads every account's balance today, which sums every row, even though balances are shown nowhere in that simple case. Skip that cost while still keeping the accounts manager's balances correct.

Today refreshAccounts builds a stamp from total_changes(), PRAGMA data_version and today's Julian day. When the stamp differs, it calls AccountBalances over the whole file. With a single open account, nothing shows those balances, yet the first read of a big file still sums every row. I will load the accounts with LoadAccounts and count the ones not closed. Only from two open accounts on do I read balances. Otherwise each account gets a TAccountBalance with zeroed sums. The header comment on Accounts() has to say the balances are 0 in that case.

The accounts manager used Views().Accounts() for its list, so it would now show zeros. It must call AccountBalances itself. The stamp logic is now needed twice, so I move it into a private fileStamp(). I take the stamp again after the read, because a first read writes the sums it keeps, and that would otherwise force another reread. Tests should check three things: with one open account no balances are computed and the list is still complete, with open accounts first. With two open accounts the real balances come back. An unchanged file does not trigger a second read.